The page handlers pass query keys as string literals repeated at every call site, such as "CallAdjustment", "StkChg" and "CapitalRule". A typo there only shows up as a 400 at runtime. Keys should be written once as shared named constants that handlers use, so names stay consistent and misspellings fail at compile time.

PageQuery's lookups (Has, Text, Number, Integer, NumberList) all take const std::string&. Handlers pass raw literals, so every lookup builds a temporary string. A table of constexpr string_view keys would not bind to these signatures without an explicit conversion at each call site. I'm changing every key parameter to std::string_view, by value. Has and Text already compare with k == key, which works between std::string and string_view. I'm not adding a map or a transparent-comparator lookup; the linear scan over m_values stays as it is.

The one catch is the error messages. They build text with key + ": ...", and string_view has no operator+ with std::string, so each one needs std::string(key) first. Handlers that put a key into their own messages need the same treatment, for example the DiscountingScheme and CapitalRule errors. The header needs <string_view>. Tests should check that lookups through a string_view key still find the first occurrence, and that the "missing" and "is not a number" messages keep their key prefix.